Menus with OwnerDraw set still show as native, standard-looking items. OnMeasureItem, OnDrawItem and OnAdvancedDrawItem never run. Owner-drawn menus should size and paint their own items. Tests need a way to capture how a popup looks with an item highlighted. Programs also need to minimize or restore a top-level window.

Today this widget-set header only offers TrackPopupMenu for popups. Menu filling in the Qt layer maps every item to a plain action or separator, so a TMenu's OwnerDraw flag has no effect. There is also no call to change a window's minimized state. I plan to declare SetShowState(TWindow*, Integer state), which takes SIZE_MINIMIZED to minimize and otherwise restores. Next to it goes RenderMenu(TMenu*, TMenuItem* parent, Integer selectedIndex, TBitmap*), which paints parent's sub-items as the popup would open, with selectedIndex highlighted (-1 for none). It returns the item rectangles in the bitmap. TMenu needs a forward declaration alongside the others.

The point of RenderMenu is testing. A modal exec cannot be inspected, and building the same QMenu offscreen lets a test check owner-drawn pixels and item geometry. A test should pin down that OwnerDraw routes through DrawItem and MeasureItem. It should also check that the selected index gets the highlight and that separators count in the returned rectangles. Hidden items probably need care, since Fill skips them. Only leaf items are owner-drawn, and submenus stay native.